Checking whether a public declaration is used in other source files is slow on large projects. Every declaration rescans every other file, even files that cannot contain the name. The per-byte name matching that builds the index also costs more than it needs to. The analysis should skip files that are known not to mention the name and should index faster, while results and progress display stay the same.

In this file, isIdentifierByte is an out-of-line function that isIdentifierText and the token scanning call once per byte. NameMatcher::child resolves every step, including the first one from the root, with a lookup in the edges_ hash map keyed on (node << 8 | byte). Most start positions in a token stop after the first byte, so nearly every call hashes only to fail. In namesIn, the sort and unique run on the result vector even when it holds zero or one id.

My fix is to move isIdentifierByte into the header as an inline function so the per-byte check can be inlined. I also add a 256-entry rootChild_ table that add fills whenever it creates an edge from node 0. child answers root lookups from that table and keeps the hash map for deeper nodes. An empty table slot is 0, which already means "no child", so callers see no difference. A full table for every node would be wasteful, and only the root is hot. namesIn skips the sort when there are fewer than two ids. Alongside this, the source cache now indexes every file it reads during prepare and keeps per-name file slots, so the analyser can skip searches. Tests should check that root and deeper matches agree with the old results: a single-byte name, a name sharing its first byte with another name, bytes of 0x80 and above, and duplicate ids collapsing.